The comment on BeginSlotWrite does not say when a slot write counts as successful or what it reports when it fails. It also refers to LastSlotWrite, which is not how callers reach the read-back. Document the success and failure outcomes, and name the correct accessor.

BeginSlotWrite writes 32 characters into a slot and reads the slot back, with 10 ms between the commands as Clear All Data has. Its comment refers to the read-back as LastSlotWrite, which looks like a stored field rather than the lastSlotWrite() accessor callers probably use. Unlike BeginIdentify just above it, the comment never says what success means. Someone driving it through Next() cannot tell whether a write whose read-back differs counts as a failure.

I am changing only the comment, not the logic. It will name lastSlotWrite() and state the outcomes: success when the slot read back holds the data, "no reply" otherwise, and "not connected" once the link is down. These are the outcomes I intend the implementation to report, so I still need to check that its comparison and error paths match this wording before relying on it. A test should pin all three cases: read-back equal to the data, read-back that differs, and a link that drops partway through.